The editor always shows documents in the classic colouring, even on a dark desktop, where it glares and clashes with the rest of the screen. Users want to choose how documents are coloured: follow the desktop automatically, always classic, or always dark. The choice should be remembered, apply to every open document at once, and track the desktop when it changes.

Today the View menu in CreateMenus offers Font, Classic font sizes, Live colouring and Tag case, but nothing about colours. The editor presumably paints with one fixed scheme whatever the desktop palette is. I want a View > Colours submenu with three mutually exclusive checkable items: Automatic, Classic and Dark. A QActionGroup gives me the exclusivity for free. I build it the same way as the Tag case submenu, through the item helper, and all three items share one handler, Colours1Click, which tells them apart by the sender, as TagCase1Click does. When the menu is built, the item checked should match the stored preference, with any unknown value treated as automatic. Preferences needs a Colours getter and setter that fall back to "automatic".

Besides the menu, the frame needs ApplyColours for each form, called from CreateEditForm and again after each click. It also needs a changeEvent override so that Automatic follows palette changes. Automatic picks its scheme from the application palette's Window and WindowText colours. A test should check that switching schemes recolours what is shown but keeps each character's role, and that it leaves the undo history and the modified flag alone. Undo should still work afterwards. It should also check that Automatic is the default and resolves to Classic on a light palette.